A settings list holds the 103 settings and, after them, the lines of the custom menu, all as one flat set of lines. The menu part should be kept apart from the settings, because it mostly just travels on as text into the menu file. Even so, every menu line must still behave as a line of its own: read by index, replaced, appended after, and written back with CRLF. That includes empty lines, mixed line endings and Windows-1252 text. The menu file should be written from the list's text.

Today the list keeps every line, settings and menu alike, as separate strings. Callers lean on that. The fuzz harness calls list.Lines() over and over inside its loop and indexes into it. Tform_apresentacao::AttachCustomMenu hands settings.Lines() to MenuFile::Create, which then has to join them again to write the file. The menu lines are only split so they can be joined back, so I want to hold them apart from the 103 settings and build Lines() when asked. Once Lines() hands back a copy, the fuzz harness should take it once and reuse it. MenuFile::Create should take the finished text, and AttachCustomMenu passes settings.ToText(). The MenuFile tests change to pass CRLF text instead of a list of lines.

The risk is in the line-by-line view of the separate block. Count() still has to report 106 for three menu lines. Get(106) must still fail with "List index out of bounds (106)". Get(103..105) must return the decoded text: é becomes UTF-8, 0x80 becomes the euro sign, and an empty line between "\r\n" and "\n" is kept. Set on any menu index must touch only that line. Growing a line and then shrinking it must move the later lines back correctly, and an endpoint slip there is the likely bug.

So the new test loops over indices 103, 104 and 105, each in a fresh list. It checks the decoded reads and the bounds error. It then runs Set with a long value, a short one and the long one again, then Append("[GERAL]"). It compares the menu slice of Lines() with the expected lines, checks the appended last line, and checks that FromText(ToText()) reads back the same lines.